Several schema test suites each set up the same fixture. Each one makes a temporary "knjig.fdb", writes the settings, and builds Steps over a recording window. Because the copies must be kept in step by hand, they drift. The VAT tables test should reuse one shared empty-database fixture instead of carrying its own copy.

Today VatTablesTest derives from ::testing::Test. Its SetUp makes db from folder.file("knjig.fdb"), calls createEmptyDatabase and writeSettings, and the class holds a TempFolder, the db path and a RecordingWindow. A create(procedure) helper builds Steps over that window and db. The trade, creation and column suites carry near-identical copies, and those suites are moving onto a common testing::EmptyDatabaseTest. I'll derive VatTablesTest from that fixture too and drop the duplicated members, SetUp, and the RecordingWindow using-declaration.

Only makeTurnoverTable stays local, because it is specific to VAT turnover tables. The tests still call create(procedure), so the shared fixture probably needs to offer a create helper, or at least steps(), with the same behaviour. I need to check that before relying on it. The member names db and window also have to match what the shared base exposes, so the test bodies compile unchanged. The existing tests should pass as they are: same database file name, same settings and same recorded window lines. That shows the shared setup is equivalent.